The presets dock can already create an HTML gallery, but the main window's Presets menu has no entry for it. Users who browse that menu find import, export and combine, but no gallery. The gallery should be reachable from the menu like the other preset actions.

In createMenus, the Presets menu is built through the addPresetCommand helper. Each call adds a German-labelled entry and binds it to a slot on HDRPresetsDockWidget. Importing, exporting and combining are wired this way. HDRPresetsDockWidget probably already has galleryButtonClicked for its own button, but nothing in the menu reaches it. Making the gallery entry one more addPresetCommand call, placed after the combine entry, is the simplest route. It gives the action the same behaviour as its neighbours, and it is enabled or disabled together with the menu, which follows postProcessingAct being toggled. The label is "HTML-Galerie erstellen...", with an ellipsis like the others because it opens a dialog.

The slot must be public and take no arguments, or the member-pointer connect inside addPresetCommand will not compile. I still need to check its signature. A test should check that the menu contains the new action and that triggering it calls the dock's gallery slot. It should also check that the menu is disabled while postProcessingAct is unchecked.